On the Korean A4 test page, OCR keeps the automatic layout reading, which recovers only about 83% of the true words. The single-block re-read finds them all, but it is discarded. It should win here, while pages with real columns keep their layout.

When too little of the ink is covered (below kMinInkCovered), the page is read again as one block. That reading replaces the automatic one only if it has kFallbackGain times as many characters, and the threshold is currently 1.25. On the Korean A4 page the single block gives 780 characters against 687, a ratio of about 1.135. That falls short of the threshold, so the worse automatic reading is kept even though the single block gets all of the true words.

I am lowering the gain to 1.05 rather than dropping the comparison altogether. The gain check exists to protect real multi-column pages: reading them as one block runs across the columns and yields roughly the same number of characters, so a small margin still rejects that case. 1.05 sits below 1.135 and above near-equal counts. Tests should pin both sides: the Korean A4 page now uses the single-block result, and a genuine column page still keeps its automatic layout.